The printer's web page shows only a sparse status: a state, a message and the loaded media. The desktop monitor shows much more: firmware, serial number, media size and class, initial and remaining prints, and the total print count. Users of the web page should see the same details as the monitor, and the page should keep them up to date.

Today PrinterStatus carries only digested results. These are the state code, the online flag, the reasons, the ready media, and English state and message text. The raw status-file values for firmware, serial, media size, class, initial, remain, remain-half and total count are read in ParseStatusText and then dropped. The web page's status view needs them, so I keep each one as a string exactly as it stands. Each stays empty when the file is missing, unreadable or lacks the key. Keeping them as strings, not numbers, lets the page show the value as the monitor reads it, and it keeps the empty case separate from zero.

The page code will also need to interpret some of these values, such as the message code or media sizes. So the file-local ToInt becomes the public StatusNumber in the header, with unchanged behaviour. That behaviour is an optional sign and digits, anything else gives 0, and a value past 2147483647 gives 0. Tests should check that each new field copies its key, that an offline status leaves all of them empty, and that StatusNumber handles a bare sign, stray characters and overflow.